Opening a medium or a folder node in the folder tree reads the catalogue on the GUI thread under a wait cursor, so the window freezes on large catalogues. The folder list and a node's files should be read in the background, with the tree filled in when the results come back.

Today FolderSource is a function that takes only the medium. catalogueFolderSource binds a Main reference when the tree is built, and FolderTree::openMedium calls it synchronously inside a WaitCursor and catches the exception to show a notice. I want the catalogue work to run on a worker thread that owns its own catalogue object. A source with a captured Main would reach the GUI thread's object from the worker. So the source should take the Main as an argument, and the plain function catalogueFolders can be handed the worker's Main there. The header comment then has to say which thread calls it and which catalogue object it gets.

The tree side also needs reshaping. FolderTree takes a BrowseJobs in place of Main and a source. openMedium becomes showMedium, which receives folders that were already read. FolderTree gets folderRequested and readFailed signals, and a newer click should replace a read that is still waiting. The tests now have to wait for jobs after each open or click. They should pin down the root and first level, the arrows on folders with sub-folders, and that re-clicking the current node still reads nothing.